The forms each read and display the program version, and each centre themselves on screen, using their own copy of the code. These copies have drifted. One form assumes screen() is non-null, and another centres its frame on the primary screen's available area. The forms should behave the same way and be maintained in one place.

In TForm2, FormCreate builds a version::TFileVerInfo and calls ReadExeVersion. It sets lVersion's caption to FileVersion and shows lPre only when PreRelease is true. TForm3 repeats this word for word. For centring, TForm2::showEvent takes screen() and falls back to the primary screen, then moves rect's centre onto the geometry's centre. TForm3 calls screen()->geometry() with no null check. TForm1 centres frameGeometry on the primary screen's availableGeometry. That is three behaviours for one intent. I'll move both pieces into shared helpers in forms. A version helper fills the two labels and returns the info object, so verInfo_ keeps its ownership and FormDestroy still works. A centring helper takes the widget.

I'd rather keep verInfo_ held by each form than have the helper own a global, because FormDestroy resets it. The centring helper has to settle on one rule: which screen, whether to use full or available geometry, and whether to use the frame. It also needs to cope with a null screen(). Tests should check that lPre stays hidden for a non-pre-release build, that the caption matches FileVersion, and that a widget ends up centred when screen() is null.